AreaSet::PixelsWithin computes its own clipped width and height for each area against the frame, repeating rectangle-overlap logic the rest of the rectangle code handles elsewhere. It should count covered pixels by the same intersection rules everywhere, so clipping behaviour cannot drift between functions.

Right now PixelsWithin takes, for each area, the min of the right and bottom edges and the max of the left and top edges against the frame. It adds w*h only when both are positive. That is a second, hand-written copy of rectangle intersection, and it is the only reason the file pulls in <algorithm>. The file probably already has an Intersection helper for two SDL_Rects. If so, I can call Intersection(area, frame) and sum within.w * within.h, then drop the include.

This only works if Intersection gives zero width or height for disjoint or merely touching rectangles, never negative values. I need to check that before relying on it. I widen to long long before multiplying so a large area cannot overflow int. A test should cover areas fully inside, partly overlapping, edge-touching and fully outside the frame, and compare each with the old counts.